The merge command writes its palette files under --save-palette, but there is no way to say what happens when one of those files already exists. The other commands are also moving to a shared way of handling options, output and error text, and merge should behave like them. That means the same help and usage errors, and file names shown printably in messages. It also means refusing "-o -", because merge writes many results and they need a folder. Users should be able to replace existing palette files on purpose with --force, and never by accident.

Right now runMerge parses its own arguments with a hand-written loop over args. It checks "--help"/"-h", "--base"/"--plus", "-o"/"--output" and the answer options, and it reads option values by stepping i forward. It writes straight to stderr and stdout through fprintf and fputs, and it has a local usage() that prints the help and returns 2. The other commands (convert, palette, reduce) are moving to OptionSpec tables, startCommand, a Console and CommandHelp. If merge stays on its own loop it will drift from them: a different help format, different unknown-option messages, and output that cannot be sent through the shared console.

So I declare merge's options as OptionSpec values: base, plus, output with short 'o' taking a value, yes, no, answers, format, save-palette, and a new force. Then I let startCommand handle help and unknown options. Whatever number it returns goes back unchanged. The loop then walks parsed.items. Values arrive in a.value, so the "needs a folder" and "needs letters" checks fall away and the parser reports them. An operand goes into the current list, base or plus. An operand before any --base or --plus is still an error, and the name is passed through printable() so odd bytes in a file name cannot mess up the terminal. I turn usage into a lambda over usageError with the same CommandHelp, built from withPaletteFolder of the renamed kMergeHelpText.

I add force for a plain reason. The palette and convert commands now replace an existing file only with --force, and merge's --save-palette palette files need the same protection. The merge images themselves are still numbered NewPalette(k).bmp and never overwritten, so --force only touches palette files. Used without --save-palette it makes no sense, and I reject that as a usage error, the same way --format is rejected without --save-palette. The help text changes to match: the usage line gets "[--force]" inside the save-palette bracket, and a sentence says an existing palette file is replaced only with --force. OutputFolder gets .replacePalettes = force. ResultPrinter is built with the console and a " (use --force)" hint, so the message for a skipped existing file points the user to the fix.

Another edge case is "-o -". Reduce now takes it to mean standard output for a single result. Merge produces images and optionally palettes for every result, so standard output cannot hold them. I compare *dir with kStandardStream and fail with a usage error, rather than making a folder literally named "-".

All remaining output goes through the console. PrintingReporter takes a Console& and sends both the message text and the "-> はい"/"-> いいえ" line through console_.error. Input load failures and the "cannot make the folder" message use printable() on the path. I still need to check that runMerge's declaration in commands.h and its caller switch to the Console-taking form.

A test should pin down several things. --force without --save-palette exits 2. "-o -" exits 2. A palette file that already exists is kept, with a "(use --force)" note, when --force is absent, and is replaced when it is given. An operand before --base is still rejected, with its name shown printably. --answers with anything other than y/n still fails. And --help now comes from the shared handling, with the palette folder filled in.